Full decodes and previews hold every patch mean in memory at once, so a small file with one-pixel patches is refused only because its means alone would need gigabytes. The means should live in bounded bands, and the preview's pixels should be judged by the same pixel rules as the picture's. The tests must cover this: refusals come from the pixel limits, and every band size still gives the whole picture.

Today PlanDecode counts the whole patch means (3 x G doubles) as fixed working memory, and CheckPreviewLimits refuses a preview when those means exceed MaxWorkingBytes. The "OnePixelPatches" hostile header, 8192 x 8192 with 1 x 1 patches, is refused for that memory cost. Once the means move into the per-row band cost (3 + D + 3N doubles per patch column) and the preview is checked only by the shared pixel rule, that reason goes away. The header should still be refused, but now because its pixels exceed what a file of a few hundred bytes earns. I move it to 8200 x 8200 so it clearly passes that threshold. 2^26 probably sits at or near one of the limits the test uses, and the comparisons admit equality, but I need to check this against the test's DecodeLimits. Both outcomes stay kNoMemory, and the comment should give the new reason.

The band test doubles MaxWorkingBytes from 1024 up to 64 MiB. Now that each row also carries its means, the band row counts change. Doubling skips too many of them, so I step by 5/4 to reach more distinct band heights. The set of band rows removes repeats. The test should still require that every admitted band size gives pixels equal to the whole-matrix picture.